The Edit Text dialog of the graphic editor passes whatever the user types straight to the control. Text the control will not take goes through unchecked, and the user gets no explanation. Typing should be checked as it happens. Refused input should bring up a message, and the box should return to the text the preview already shows. The editor also needs a way to do its own preparation, such as settling a floating selection, before the first non-blank text appears. The existing dialog tests should keep passing.

Today FormText is built with the automation object and a FileDialogs reference. Its preview() reads TextData->toPlainText() directly, swaps line feeds for carriage returns and calls SetText. TextData_Change does nothing except call preview(). Nothing checks the text, and the dialog has no way to show a message. To refuse input and say why, it needs the message service as well as the file dialogs. Rather than add a second reference parameter, I'll pass the whole Services bundle and take messages and dialogs from it, the same way FormGraphic is already constructed.

The change handler will run the text through a refusal check for the "Text" property. If the check passes, I keep the text as the last previewed string and preview from that string, not from the box. If it fails, I put the box back to that last previewed string. A QSignalBlocker keeps the restore from re-entering the handler. I move the cursor back to where the refused typing began, working out the offset from the cursor position and the length difference.

An optional callback runs exactly once, just before the first non-blank text reaches the control. Whitespace-only input must not trigger it.

The member initialisers move into the constructor body so the new members can sit first in declaration order. Every place that builds FormText has to change, and in this test file that means passing services instead of dialogs. These tests should keep pinning the existing behaviour: alignment read from and written back to the control, a re-render of the preview on every change, the font dialog round trip, and OK keeping the floating text while Cancel, Escape or Close remove it. The refusal path and the once-only callback belong in further tests.